The main window carries all of the status bar's logic itself: the three text panels and their designed widths, the rule that the first panel fits the longest transport-state text in the current language, the rule that the format panel never cuts its text, and the label showing how much recording time is left on the save folder's disk. This makes an already large window class harder to read, and the status bar cannot be built or checked without a whole main window. The status bar should become a self-contained piece that can be tested alone, with exactly the same look and behaviour.

Today `MainWindow::createStatusBar` builds three `StatusPanel` labels, which are local subclasses of `QLabel` with a fixed size hint and a minimum size hint of at most 40. It also builds a permanent `diskTimeLeft` label. The widths come from `kStatusPanelWidths`, and the padding from `kStatusPanelPadding`. For panel 0, the width is raised to fit every string that `transportStateTexts()` returns, measured in the bar's font. That list includes a countdown of 47:59:59. `setStatusText` then applies a special rule to panel 2: its minimum width becomes the text's advance plus padding, or 0 when the text is empty, and its maximum becomes the larger of the designed width and that need. `showDiskTimeLeft` puts the short text in the label and the full sentence in the tooltip. When the seconds are negative, the tooltip falls back to the generic description.

The trouble is only where this lives. None of it depends on the rest of the window, but it can only be reached through `MainWindow`. A test that wants to check panel sizing has to build the whole window, and `transportStateTexts()` has to be exported from the window's header just to be shared.

I will move all of it into its own class. The class is built on the `QStatusBar` passed in, and the window holds it as `m_status` in a `std::unique_ptr`. I considered a lighter split that keeps the widgets in `MainWindow` and only moves the sizing helpers into free functions. That would still leave the pointer array and the panel-2 rule spread through the window. A single owner of the panels, their texts, and the disk label is cleaner. `MainWindow` keeps `statusText`, `setStatusText` and `statusPanelWidth` as one-line forwarders (`text`, `setText`, `width`), so existing callers and any tests going through the window stay unchanged. Both disk-time call sites, the `diskTimeLeftChanged` lambda and `reportDiskTimeLeft`, will call `m_status->showDiskTimeLeft`.

The behaviour has to carry over exactly. That means the object names `statusPanel0`–`statusPanel2` and `diskTimeLeft`, the sunken panel frames, plain-text format, and the size grip. Panel 0 must keep both a minimum and a maximum equal to its computed width. Panel 2 must fall back to a minimum of 0 when its text is empty, and must never shrink below the designed width as a maximum. The disk label's tooltip must show the generic sentence both at startup and for negative seconds. The window still calls `tr` for that tooltip, so the new class needs a translation context that matches, or the strings have to be rechecked for the translators.

Several other places need attention. The header loses `createStatusBar`, `showDiskTimeLeft`, the `m_statusPanels` array and `m_diskTimeLeft`, and gains a forward declaration of the new class. Because the member is a `unique_ptr` to a forward-declared type, the window's destructor must be defined in the .cpp, where the full type is known. I still need to check that it is. I also need to confirm that `<memory>` is available in the header. The `transportStateTexts()` declaration leaves the window header. Anything else that uses it, such as probably the second translation unit that now includes the new header, has to switch to the new location. The labels stay parented to the bar, so Qt still owns and deletes them. The helper only holds pointers to them, and it is destroyed with the window's members before the base class tears down its children.

A test should build the panels on a bare status bar. It should check that panel 0 is at least as wide as the widest transport-state text plus padding, and that panel 2 grows to fit a long format string and relaxes again when that string is cleared. It should check that text round-trips per panel, and that the disk label's short text and tooltip are correct for both a positive and a negative number of seconds.